When a document save fails on a disk that has stopped taking writes, the roll-back of that save can fail too. The journal then stays on disk and the tables are left half written. Today the user sees only a plain "保存失败". Nothing tells them the data is in an in-between state, or that the next start will put it back. The message should say that the roll-back also failed and that the next start recovers it automatically. The recovery should really bring the tables back to how they were before the save. This matters so users trust what they see after a failed save.

Right now a failed document save reports "保存失败" as its last message and stops there. When the roll-back also fails partway, the change folder keeps an interrupted journal. The save's own text does not tell that case apart from a clean roll-back. Claim saves elsewhere are getting the same wording, "保存失败后撤销修改也失败了（…） … 下次启动时将自动恢复". So the document save path should say the same thing whenever its undo cannot finish.

The condition that matters is whether the journal survives. I don't want to guess from which write failed. After the save returns, store::HasInterruptedChange on the planned changeFolder is the real signal. If it is true, the tables are half written and the extra sentence must be present. If it is false, the save either rolled back cleanly or got past its commit point, and no claim about half-written tables is due. Some fail points come after the commit, and the save then reports success. Those should simply count as saved.

To cover every point the disk could stop, I first count the file changes of one full save using fs::detail::FileChangesForTesting. Then I run the save again with the fail point set at each step from 1 to that count, using a fresh document number each time so the saves don't collide. PlanDocumentSave gives me the changeFolder ahead of the run, and I snapshot the tables first. In each failing case the last message must still be "保存失败". When the journal remains, some message must hold both the roll-back-failed phrase and the next-start phrase. Then shell::RecoverInterruptedSaves on that folder must succeed and leave the snapshot equal to the one taken before. I clear the fail point right after the save so the recovery runs on a working disk.

One edge case worries me. If no fail point ever leaves a journal, the loop would pass without checking anything. So I count the half-written cases and require at least one. The test needs headers for the kill point, the change set, save recovery and std::any_of. Where the message text is built on the document side still needs a look, to make sure it uses the same wording as the claim path.